Two fork-based engine test files each define their own private pipe helper for signalling between parent and child processes, and the two copies have already drifted apart. One returns a bool from Wait; the other returns the byte sent, or -1 when every writer is gone, and can close one end. The tests should share a single helper so they stay consistent and future multi-process tests can reuse it.

In this file, the anonymous namespace holds a TPipe that opens a pipe in its constructor, closes both ends in its destructor, sends a single byte with Send (exiting with 90 if the write fails), and returns a bool from Wait. The other test file has a richer TPipe. It has KeepReading and KeepWriting, which drop one end. Its Send takes an optional byte. Its Wait returns that byte, or -1 once every writer is gone. Keeping both copies means fixes land in one and not the other. So I'm moving the richer version into a shared header, ForkPipe.h, and including it in both files. I'm not trimming the shared one down to the bool form, because the other file relies on ending-detection and on the payload byte.

The cost here is the two call sites that assert on Wait, for held and ready. A truthiness check on an int would treat a received byte of 0 as failure and -1 as success. So these become ASSERT_GE(held.Wait(), 0) and ASSERT_GE(ready.Wait(), 0), which pass on any received byte and fail only when every writer went away. Send's default byte is 1, so existing senders still work. The Send calls in this file probably need a quick check against the shared signature. The existing tests, including the killed-transaction and post-lock cases, should still pass unchanged.